Reading the device table means declaring a list and three int counters that most callers never use. You pass them all to QueryDevices and then pick out the one or two values you wanted. The counters are added to, not assigned, so a caller that forgets to zero them gets wrong totals. The devices dialog and the by-MAC helper both carry this boilerplate. I want a way to get one read of the table (its rows in the requested order, the success and failure counts, and whether the read worked) as a single value. Existing callers of the current form must keep working unchanged.

Right now QueryDevices takes a DeviceList and rowCount, successCount and failCount by reference. It builds its rows and tallies in locals. Only at the end does it set rowCount, add the tallies onto the two count arguments, and splice the rows onto the caller's list. Every failure path (database closed, no sort column, no cached statement, bind failure, a failed Step) returns false and leaves the outputs untouched. DevicesByMac and RefreshDevices each declare a list and three counters just to satisfy that signature. DevicesByMac ignores everything but the list, and RefreshDevices never reads rowCount.

I'll move the body into an overload taking only ascending, sortSelector and macFilter. It returns a struct holding an ok flag, the device list and the two counts. Every failure path returns a default-constructed value, so ok is false, the list is empty and both counts are zero. Only after the step loop reaches Done does it set ok to true. The local that held the ClassifyResult value has to be renamed, because "result" now names the returned struct.

I'll keep the old signature as a thin wrapper so other callers are unaffected. It returns false when ok is false. Otherwise it sets rowCount, adds the counts and splices the rows. That keeps its accumulate-and-append behaviour, and a failed read still leaves the outputs alone. DevicesByMac returns an empty list when there is no database and otherwise takes the devices from the new call. RefreshDevices starts from a default query and overwrites it only when m_database is set, so with no database the labels show zeros as before. A failed query now also shows zeros, which matches what the old locals gave.

A test should pin down three things. First, a failed read (for example an unknown sort selector) gives ok false with no rows and zero counts. Second, a successful read returns the rows in the requested order with success and failure counts that match ClassifyResult. Third, the wrapper appends to an existing list and adds to non-zero totals instead of replacing them.